The long-load window test checks that closing a large project keeps the event loop turning, but nobody can see what the user actually sees during that close. When screenshots are requested for a run, the test should also save a picture of the window at the moment the clear's progress bar is visibly advancing. That way a person can judge the closing feedback by eye. Normal runs stay unchanged.

Today the closing step wraps `form->close()` in `EventTurnsDuring` and only counts event turns, then asserts `closed`, that `NMics()` drops to 0, and that `closing` is at least `pauses - 1`. While close runs, the event loop keeps turning. That means a zero-interval `QTimer` started just before `close()` gets its timeouts during the clear. Before it starts, it can look up the `QProgressBar` named "ProgressBar" once, and on each timeout wait until its value is above its minimum, so the picture shows real progress rather than an empty bar. Then it stops itself so only one image is taken.

I grab through `form->screen()->grabWindow(form->winId())` and do not call `widget->grab()`. Rendering the widget would repaint it from its own state. Grabbing the screen shows what is actually on the display, including whatever the middle of the window looks like while it is held still. `findChild` may return null if the bar is named differently or is missing, so the slot has to bail out quietly. The timer starts only when `test::ScreenshotsWanted()` is true, so the existing assertions and turn counts behave as before when no screenshots are wanted. The screenshot helpers probably need a check that they exist and behave as I assume.